The tray controller tests each keep their own copy of the same helpers: turning an icon into a 16×16 ARGB32 image, and a waiting-sender callback that returns the smallest id in a set, or nothing when the set is empty. Both the X11 tray test and the plain tray test carry these copies. They should live in one shared place so the copies cannot drift apart and new tray tests can reuse them.

In the X11 tray test, `imageOf` sits in an anonymous namespace and renders an icon's 16×16 pixmap as ARGB32. The test `doubleClickOpensSmallerSenderAndBlinkGoesOn` passes `setWaitingSender` a lambda that captures the `std::set` by reference and returns `*waiting.begin()` when the set is not empty, else `std::nullopt`. The other tray test repeats that lambda twice and also has a path overload of `imageOf`. I plan a shared test header, `traytest.h`, with a `TrayTest` namespace holding `imageOf` and a `smallestOf(set)` factory that returns the same callback. Each test file brings these in with using-declarations, so call sites read as before.

`smallestOf` must capture the set by reference, not by copy. Tests change `waiting` after they install the callback, and the blink test starts from an empty set. Its result also has to convert to whatever `setWaitingSender` takes, probably a `std::function` returning `std::optional<qint64>`. It needs to accept a const set too, because one test passes `senders` as const. The path overload of `imageOf` moves into the header as well. These tests need no new behavior; they should still pass as they stand.